The reader and writer test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to maintain. Trim the bitmap tests so each guarantee is checked once, without losing coverage of how terrain bitmaps are ordered.

Among the reader bitmap tests, TerrainKeepsItsOwnBitmapLast writes a HILLS.Y4T with GRASS, ROCK, an 8×8 HILLS and a 4×4 MUD, then calls addBitmap("MUD"). It checks that the names become GRASS, ROCK, MUD, "Zelvan's Terrain" and the widths 2, 2, 4, 8. In other words, the terrain's own bitmap stays last after an add. The neighbouring AddAndRemoveKeepNamesAndImagesTogether already checks that names and images stay aligned through add and remove. The same cleanup is happening in the other suites: the writer's line-for-line cases, the tree listing case, and the separate missing display-state file case are being folded together or dropped.

I would rather delete this case than bend the general add/remove test to also set up a terrain model, since that test should stay about alignment. Before dropping it, I still need to confirm that some terrain-specific test elsewhere pins the "own bitmap last" ordering after an add. If none does, that check belongs there. The remaining ReloadReplaces… test is left as it is.